The 48 jar places in the bug collection, meaning each kind's jar top-left and its leaf position, are written out twice. The game's bug code has one copy, and the code that paints the collection pictures has an identical second copy. Each copy also has its own struct, and the field names differ (jarX/jarY in one, x/y in the other). If someone moves a jar in one copy and not the other, the painted cases and the spot where the game puts and clicks the bug stop matching. I want one shared source for these places, used by both sides.

Right now the game-side file has its own kPlaces array of JarPlace entries indexed by bug kind. jarPlace(kind) returns the entry for a valid kind and falls back to entry 0 for a number that is no kind. JarBug::inJar then seeds baseX and baseY from the jar corner. The picture-drawing header has a second JarPlace struct with fields x, y, leafX, leafY, plus a kJars array that holds the same numbers. Both structs have the same name in the same namespace, greenmoot. That only works while no translation unit includes both headers, so the duplication is fragile as well as a drift risk.

I'll move the struct and the single table into a shared bugs/JarPlaces.h that exposes kJarPlaces, and have both headers include it. I'm using the picture side's field names, x and y, because the positions are really the top-left of the bug's box, and the leaf fields keep their names. I'm not adding a second name for the fields or a converter struct. Keeping both spellings alive would just preserve the mismatch I'm removing. On the drawing side, kJars becomes a constexpr reference to kJarPlaces, so the painting code that indexes kJars doesn't need to change. On the game side, jarPlace indexes kJarPlaces with the same isBugKind guard, so the fallback to index 0 stays as it is. inJar reads place.x and place.y.

Anything that still uses jarX or jarY has to be updated. The collection test compares baseX and baseY against c.place.jarX and c.place.jarY, so it needs that rename. I should search for other users of jarX and jarY before building. The test already pins down that every kind's leaf and jar base match the expected cases, and that is the right check. It should keep passing with the same numbers, because the table values themselves don't change.